The game table always shows its helps, marking whose turn it is and the domino played last, and the player cannot turn them off. The options dialog should offer both as checkboxes that are remembered between sessions. The window's size outside full screen should be remembered too.

This file declares the stored settings as StoredValue constants under RegistryKey::Main: cpu2, cpu3, Veloc, TocarSom, and the rule values that the "Opc" rules replace before every match. No key exists yet for the two table helps, so there is nothing to read them from at start-up or to write them to from the options dialog. I add MarkTurn and MarkLastMove next to TocarSom, since they are plain main-level preferences of the same kind. LeConfig reads them with an empty default and treats anything but a stored "False" as on, so existing users keep the helps they already had. FrmOpc grows taller to fit two checkboxes, and Command1_Click writes both keys back.

I also add WindowWidth and WindowHeight, commented as the size out of full screen in desktop units. The code that reads and writes them probably lives in the main window, and it still needs a look. A test should check that a missing or garbage MarkTurn reads as true, that a stored "False" reads as false, and that both keys round-trip through the dialog.